The image-processing class has placeholder comments where its geometry operations belong: there is no way to reconstruct an image from yaw, roll and pitch angles, to rotate a buffer by an arbitrary angle into a destination of a chosen size, or to mirror it according to a flip state. Callers who need these transforms have nothing to call. The class should offer public Reconstruct, Rotate and Mirror operations that take a source image buffer and return a newly produced buffer, consistent with the other conversion methods.

Right now the header keeps two comments, "table position: Reconstruct (geometry)" and "table positions: Rotate, Mirror (geometry)", marking where these methods should sit among the public buffer transforms. The "internal helpers of geometry" section under private is empty. Most neighbouring methods, such as GetROI, ReduceAlphaChannel and ImageBufferToMask, take a source CQELImageBuffer pointer and return a new one, so the geometry operations should follow that convention and not work in place.

I am declaring Reconstruct with a yaw, roll and pitch as floats, Rotate with a destination width, height and float angle, and Mirror with an integer flip state. I keep them in the spots the comments reserved, so the declaration order matches the existing layout. For rotation I plan two private paths that take double angles and references to the source and destination pointers and return an HRESULT. One rotates through IPP, and the other works in chunks, probably for buffers too large to handle in one call. Splitting them lets Rotate choose a path while the helpers report failures through HRESULT, which fits m_fnSetLastErrorHr. The float angle gets widened to double at the boundary. The naming of Reconstruct's parameters is inconsistent (fYaw versus YRoll and Pitch), and I am leaving it as it is.

The implementations in the source file still need writing. I also need to check whether any other class forwards these operations. Tests should cover a few things: Mirror for each flip state on a small known image, and Rotate by 0 and by 90 degrees into a swapped width and height. Both rotation paths should produce matching output on the same input. A null or mismatched source should return null with the last error set.